Every game's tags are parsed on the single reading thread before the game is handed on, so that one thread does serial work the converting threads could share. The reader should hand on each game's tag text unparsed, and the converting side should read the header fields.

Today `GameText` carries a ready `GameRecord header`. The reader fills it while reading, and `GameList::EndGame` swaps it in. The tag values are therefore parsed by the one reading thread, even though conversion already runs in batches elsewhere. I want `GameText` to hold the tag lines as the clean-up leaves them, each ended by "\n", next to the movetext. The `header` stays in `GameText` as a slot the converting thread fills from those lines. Its move pairs stay empty as before.

This ripples outward. `MovetextSink` needs tag callbacks, and `EndGame` takes no record. `GameList` appends the tag text and now empties `tag_lines` in `Clear`. `GameBatcher` counts batch units from the tag text as it arrives rather than from the header texts at the end. `GameBatch::Convert` and the testing `ConvertingReader` read the tags before `ConvertGame`. `FirstGameProbe` should keep reading tags as they stream, so that a giant game still takes no memory there.

The line-splitting reader has to cope with a last line that lacks "\n" and with empty input, which should leave a cleared record. Tests should pin down batching on tag units, and that reading stored tag lines fills the same fields as reading them as they stream.